Undoing an operation today puts back the whole saved state of a database. With two databases open side by side, any later edit to other records is lost when an earlier operation is reverted. Undo should restore only the records that the operation itself changed, and leave later unrelated edits in place.

Right now a FamilyTree only offers snapshot and restore. The undo record keeps the whole snapshot taken before the operation, and reverting writes all of it back. Anything changed afterwards in other records goes with it, for example from the other tree in "Две базы". To keep only the changed records, the undo code has to compare a before-snapshot with an after-snapshot record by record. The bytes alone don't tell it where one record ends and the next begins. So each family has to describe its snapshot as a run of tables, each with a record size and a count. I'm adding a pure virtual snapshotLayout() next to snapshot/restore and documenting it there. A generic chunked diff would not line up with real records.

Every family has to implement the new method: K2Tree, and probably others that still need a look. The layout must match what snapshot appends, in the same order. If the sizes don't match, nothing should count as changed. Snapshots also need to stop carrying derived state. K2Tree's loop content flag is recomputed on every rebuild, so it must be left out, or it would show up as an edit. Tests should check that between() finds exactly the differing records, and that revertible() rejects a record that was edited again later. They should also check that a revert leaves the other tree's later edits in place.